Giving the converter a named pipe or device as input, instead of a real file, can hang forever while it waits to read. It should fail at once like any other bad input: one clear line, a non-zero exit code, and nothing left in the output folder.

The end-to-end test BadInputGivesOneLineAndLeavesNothing walks a set of bad inputs (a missing file, a folder, an empty file, a picture, a truncated file, a huge one and an MDI with a proprietary page). Each must produce a single line, a non-zero exit and an empty output folder. The converter checks the input status and rejects folders, but anything else that is not a folder goes on to be read. A FIFO with no writer blocks that read, so the process never returns. Rejecting everything that is not a regular file right after the folder check covers pipes, sockets and devices in one check, rather than listing each kind. It reports with the same exit code 2 as the folder case.

The test should create a real FIFO with mkfifo (this needs sys/stat.h) and assert that the call succeeds. It adds "pipe.tif" to the list so the existing loop pins down the one-line message, the exit code and the empty output folder. If the check were missing, the test would hang rather than fail.